The model tests still turn on symbol, relation and extv error reporting by publishing raw debug-switch strings such as "show-symbol-errors". The read context no longer reads those switches. The tests should enable reporting through the typed run settings, so they exercise the configuration that production code actually reads.

GarbageTest's SetUp calls C_publishDebugValues with the three "show-…-errors" names, and it includes options/DebugSwitches.h only for that call. P_beginMetricFile no longer copies these flags from C_isDebugSwitchSet into the read context, so the string switches probably have no effect on reporting any more. The fix is to set showSymbolErrors, showRelationErrors and showExtvErrors on a C_RunSettings through the publishSettings helper from settings_test_support.h. I'll do the same in the relation, define, metric, reader and messages tests.

I could have kept the string form and had settings parsed from it. Typed fields are better because the compiler catches a misspelled name, where a wrong string would fail silently. The fixture still publishes all three flags before registering callbacks. The tests should keep pinning down that errors appear on stdout only when the matching flag is set.